The remote share client keeps the last listing twice: once as its shared listing and once as a separate JSON array of entries. The view then rebuilds or compares listings from that array on every state update. Listings can hold 100,000 entries, so this duplication wastes memory and time. The listing should be the only copy of the entries.

Today RemoteShareClient holds both _listing and a QJsonArray _entries. The entries() accessor returns that array. applyEntries swaps both of them and hands both old values to releaseOffThread. RemoteBrowser forwards entries(). RemoteShareView::listingOf then checks whether the client's listing still matches those entries, and when they differ it builds its own RemoteListing, unless the one it built before still matches. All of this exists only because the state exposes a raw array. The view mostly needs to know whether there is anything to show, so I'm replacing entries() with a hasEntries() that reads _listing directly: true when a listing exists and is not empty. With the array gone, the view can pass remote.listing() straight to showListing and drop listingOf and _ownListing, and releaseOffThread only has to drop the listing.

The stop path currently builds an empty listing from an empty array. Since no array is kept, it probably should go through a fromEntries factory. Test probes that poke _entries need to set _listing from their arrays instead. Tests should confirm that hasEntries turns true after a real listing arrives. Where tests still want the entries, they should read them back from the listing as a JSON array. The QJsonArray include can leave the header.